While a record is being edited, the "old value" of a field should be what the field held when editing began. Today it is read from the stored row at the moment it is asked for, so anything that changes that row mid-edit changes the reported old value. Change detection and update statements need a stable baseline.

Today `oldValueOf` returns nothing in Insert state or with no current row. Otherwise it asks `storedValue(current_, field)`, which reads the store live. In Edit state `loadEditBuffer` copies the row into `buffer_`, but no copy of the starting values is kept. If the stored row or the mapping from `current_` to a store row probably shifts during the edit, the baseline shifts with it. I will keep a second copy, `original_`, taken in `loadEditBuffer` right after `buffer_` is filled. In Edit state, `oldValueOf` answers from that copy. Re-reading the store cannot give a fixed baseline, so I use a snapshot instead.

The snapshot has to be dropped wherever `buffer_` is dropped: `post`, both branches of `cancel`, `deleteRecord`, and `close`. Otherwise a stale copy could leak into the next edit. When `original_` is empty in Edit state, `oldValueOf` falls back to the stored value. Tests should cover several cases. Old values should stay fixed while the store row changes during an edit. They should be empty in Insert state. After post or cancel, the fallback to the store should apply again.